Keywords read from an IPTC block can get mixed with a keyword list that another source, such as XMP, has already filled. This happens whenever that list leaves the first keyword field empty. Blank and repeated keywords also take up some of the limited keyword fields. A keyword list should come whole from one source, in order, with blank and duplicate items left out.

Today `iptcParse` decides whether keywords were already present by checking only `INFO_KEYWORD_FIRST`. If an earlier source set only a later keyword field, the IPTC keywords still go in. The first one lands in `INFO_KEYWORD_FIRST` and the rest scatter into whichever later fields are empty, so the two lists interleave. The same list-from-one-source rule is also needed for XMP: `subjects` should replace an earlier list only when it yields at least one keyword, and otherwise put the earlier values back. Blank items like "  " and repeats like "k1" twice each take a field out of 17..25.

I will treat the list as present if any field from `INFO_KEYWORD_FIRST` to `INFO_KEYWORD_LAST` is set, and skip all IPTC keywords in that case. Otherwise I fill the fields with a single cursor. It advances only when `borrow` succeeds and the shared drop check (`meta::keywordIsDropped`, the same check the XMP path uses) accepts the value. A rejected value is cleared so that the next keyword reuses its slot. Once the cursor passes `INFO_KEYWORD_LAST`, further keywords are ignored. The header comment needs rewording to match. The test should pin down three things: a fresh bag drops blanks and repeats, including "k2  " against "k2", giving k1|k2|k3. A bag that already has a keyword in either the first or the second field keeps that list untouched. Twelve distinct keywords keep only the first nine.